When a different client's return is loaded and recalculated, the Form 4797 recapture details from the client shown before stay open. The new client should start with none of them. Otherwise another client's property, such as an old truck, could leak into this return.

Today, when LoadAndRecalc brings in a new identifier, LoadBridge reads the bridge and reports any read failure, but it never touches Dm4797. Whatever the recapture dialog's so4797Temp schedule held for the previous client stays there and could show up or be carried into the next client's calculation. The fix belongs in LoadBridge, where each load already passes. If Dm4797 exists, I reinitialise its Items after reading. Init probably also gives every Form 4797 item its identifier. That is better than clearing so4797Temp alone at some dialog call site, because any later load path gets it for free. I must keep the null check, since Dm4797 may not exist, and the header for Dm4797calc has to be included.

The test puts a row with description "Old truck" into so4797Temp, calls LoadAndRecalc with another identifier, and expects RowCount to be zero afterwards. Separately, the date bump-up also has to move DateSold in so4797SaleIDsZaz, and that is checked in the existing bump-up test.